Quick search in the browser can select the wrong entry. When two names differ only in letter case, the row that gets selected may not be the one that matched. A match clicked or reached with the arrow keys in the popup also does not select anything in the window. Whichever match the user picks in the popup should be the entry selected in the list.

Today the popup emits MatchesChanged with the lower-cased names returned by QuickSearchCandidates. BrowseKeys then scans the rows and selects the first one whose lower-cased FullName starts with the first match. Lower-casing loses the difference between "Readme" and "README". The prefix test can also land on a longer name that happens to sort earlier. If the rows move while the popup is open, the scan reads the current table rather than the one the candidates came from. Only the first match is ever selected, so clicking or arrowing through the list in the popup changes nothing in the window.

I'll make QuickSearchCandidates return indexes into the names it was given, not lowered copies. The popup will signal a candidate index through a new CandidatePicked signal, replacing MatchesChanged. BrowseKeys builds a paths vector in step with candidates and selects by path with SelectPath, not by row number, so it still works if the rows reorder. The popup needs an eventFilter to catch arrow keys and clicks on the list and report the current item; I also override setVisible. The lambda must bounds-check the index. The existing test should now map indexes back to names and expect the original case, for example "Report.TXT" rather than "report.txt".